The generated calibration sets every per-key modal and zone level to 0 dB. The board and zone paths still carry the model's output level, but the direct string path does not, so those paths come out far too loud next to the direct sound, and a fortissimo chord with the pedal can go past full scale. The three paths should be balanced for every model and stay within range.

Right now `calibration()` writes the `keyLevel` object with `modalDb` and `zoneDb` both filled by `repeated(0.0, notes.size())`. The per-key offsets are therefore neutral, and the modal board and the zones keep the full output level, `outputDb`, which is about +27.7 dB. The direct string pair does not get that level. So the board and zone paths sit well above the direct one, and a loud pedalled chord can clip. The fix is to pick one flat offset for both arrays so the two paths land level with the direct path. Given the physical radiation and bridge forces of these boards, -20 dB does that and also keeps a fortissimo pedalled chord below full scale. I'll put that value in a named constant with a comment explaining where it comes from.

I'm keeping the offset flat across keys, not shaping it per key, because the calibration is meant to be the same for every model and the mismatch is one global gain. The `partials` rows and the per-partial defaults stay at 0.0. A test should check that each `modalDb` and `zoneDb` entry equals the new level, with one entry per note. It should probably also render a fortissimo chord with the pedal and check that the peak stays below full scale.